While the history window reads the relay's ring, the table is painted in batches at most every 40 ms, not as each row arrives, because repainting after every record took longer than reading it. I want rows to show up as they come in without slowing the read. Whatever the window ends up showing must match a fresh painting of the table, both at the top and when scrolled to the bottom, for short and long histories.

Today the window holds the table's painting with the paintHold_ timer and lets it paint at most every kPaintInterval. Painting is so costly because each appended row makes the view run doItemsLayout, which lays itself out again and repaints every visible cell. Once the window is full that takes about 3 ms, which is longer than one record's exchange, so the worker's next step would wait on it. Holding the painting hides that cost, but the table lags behind what has been read.

My plan is to have the table itself handle the case where rows were only appended at the end. In that case it updates its geometry, so the scroll bar range stays right, and repaints only from the first new row down, and only if that row is in the viewport. Anything else, such as rows removed, columns inserted or removed, a model reset or a layout change, still goes through the full layout. Only the scroll bar keeps a throttle, since its range changes with every row. It also needs a release once rows stop coming, otherwise it would stay stale. With the timer gone from the header, its uses in the form's source need to go as well.

The risk with partial repaints is pixels going stale, so the test should compare the window's backing store, grabbed from the screen and cropped to the grid, with the grid's own grab(). I want that comparison at the top and again after Ctrl+End, with 10 events (room to spare) and with 120 (more than fit). A short wait first lets the held painting finish.